The memo module still carries a routine that overwrites an existing memo's text in place, keeping the memo file's length. As far as I can tell, only its own tests use it. It is one more way to write to a memo file that has to obey read-only tables, the per-format block layouts and the SMT exception, and it has to be kept right alongside the regular memo writers. Drop it so that memo writes go through the regular text and byte writers only. The memo tests should then cover only writes that still exist.

Today `overwrite_memo_text` refuses a few cases. It returns false for empty text, for a version whose memo format is none or SMT, and for a record whose block number is 0. It also returns false when the memo header cannot be read or gives a block size of 0. It opens a write `MemoSession` before reading that header, and otherwise writes the new text at the block's offset. For dBase III that offset is the block start itself; for dBase IV and FoxPro it comes after `kBlockHeaderSize`. It duplicates much of what the regular memo writers already decide. My reading is that nothing in the program calls it, though I still need to search the whole project to confirm before I delete it.

The other option the code suggests is to keep the function and make it share more with `write_memo`. That would still leave a second write path that must keep honouring read-only tables and the SMT rule. Removing it is simpler, and `write_memo_text` and `write_memo_bytes` remain for callers that want to store text. Any declaration in the memo header has to go too. The memo-file naming, the version constants in `memo_format`, and the `(void)` casts on unchecked write results are being tidied in the same pass. None of that depends on this removal.

In this test file, the whole `OverwriteInPlaceKeepsTheFileLength` test goes, since it only exercises the removed function. It built dBase III, dBase IV and FoxPro images with the version bytes 0x83, 0x8B and 0x30. It checked that an overwrite kept the file size, left the neighbouring memo alone, and refused text of 100000 characters, a zero reference and an SMT table. In `ReadOnlyTableNeverWritesItsMemoFile`, only the single `overwrite_memo_text` expectation is dropped.

The read-only test must still show that `write_memo_text`, `write_memo_bytes` and `set_field` leave the memo file image and the 10-byte reference in the record buffer unchanged. `RoundTripsInAllFormats` and `SetFieldWritesMemos` stay as they are and cover the writes that remain. Once the function is gone, the build itself confirms that no other test or source file still refers to it.